Only the connect-flow tests can build the sample database today, because the helper that runs the repository's sample-database script lives privately inside that one test file. Other tests that need a real sample database would have to copy it. Make building the sample database a shared test-environment facility that any test can call.

The connect-flow tests have two private helpers. ScriptsFolder walks upwards from the test program's directory until it finds scripts/sample.sql. MakeSampleDatabase then runs make-sample-db.sh through bash with the target path, waits up to 60000 ms, and checks the exit code, reporting stderr on failure. I will move this into the testenv namespace as makeSampleDatabase, next to scratchDir and the postgres helpers, and declare it in the header with a note that a failure fails the calling test. The two call sites in the connect-flow tests change to testenv::makeSampleDatabase.

I fold the folder search into the function rather than exposing it separately, since nothing else needs it. The testenv source file now needs QProcess and gtest headers, because it runs bash and uses EXPECT_* instead of ASSERT_*. That choice is deliberate: the function returns a value, and ASSERT only works in void functions. The catch is that a missing scripts folder does not stop the function. It still launches bash on a bogus path, and that failure is then caught by the exit-code check. The existing connect-flow tests keep covering the behaviour: a profile opening the generated database, and the run command adding the sample profile once the database exists.